The program is gaining a PostgreSQL back end. Today every database error is described as an SQLite file problem, with a file name and an SQLite result code. A server failure has neither. When the server cannot be reached, refuses the login, drops the connection, rejects a row, or loses a serialization conflict, the user gets a bare message with no advice. Callers also cannot tell these cases apart, for example to offer a retry. Server errors should carry their kind and SQLSTATE, and should show a Czech explanation with advice on what to do.

The error class currently has one constructor, taking a message, a file name and an SQLite code. It builds its text through describe(), which looks at the code to explain a damaged, unreadable, read-only or full file. None of that applies to the server: there is no file, and the server's code is an SQLSTATE string, not an SQLite result code. I want callers to branch on what happened, not parse text. So I am adding a small kind enumeration to the header: Other, ServerUnreachable, LoginRefused, ConnectionLost, Constraint and Serialization. The error stores the kind, and it stores the SQLSTATE as text. The PostgreSQL layer will map SQLSTATEs to a kind, probably from class 08, 28P01 and similar. That mapping belongs there, not in the error class.

A second constructor takes the kind, the server's text and the SQLSTATE. Its describeServer() puts a Czech statement of what happened, what to do, and the server's words together, with "Podrobnosti:" before the server text. For Other it returns the server text unchanged, so unknown errors show exactly what the server said. In this constructor m_message is the server text, the file name stays empty, and the code stays 0. That agrees with the header comment that the code is 0 when the error did not come from the engine.

Constraint has to mean the same thing on both engines. So the file constructor sets the kind to Constraint when the primary SQLite code, code & 0xff, is SQLITE_CONSTRAINT. Masking with 0xff also catches the extended constraint codes. Every other file error gets Other. The header comment for the user-facing text still speaks only of file errors and may need updating. Tests should check that an SQLite extended constraint code gives the Constraint kind, and that a plain code gives Other. They should check that each server kind produces its sentence followed by the server text, and that Other shows only the server text. They should also check that sqlState() and message() hold what was passed in.